Converting a very large or non-finite real to text with acdbRToS is not reliable: the result may be cut short into a different number instead of being written whole or refused. Large values should come out complete when the caller's buffer has room. Values that cannot be written faithfully should return RTERROR. Callers storing sizes depend on this, so a bad number is never saved.

acdbRToS takes a value, a unit, a precision and a caller buffer whose bufLen defaults to 256. Its header comment says only that prec -1 falls back to LUPREC. Existing tests already expect RTERROR for an unknown unit and for 123456.0 into a four-slot buffer. What they leave open is what happens to something like 1e300: in decimal it needs about 300 digits, more than the default 256 slots. Truncating it would yield a valid-looking but wrong number. In architectural and fractional units (4 and 5), a value that large cannot be counted in whole fractions at all.

I want the rule to be: write the number whole or refuse it. Failure means the full text plus its terminator does not fit bufLen, or the value is not finite, or, for units 4 and 5, it is too big to count in whole fractions. I'll state this in the header comment. Tests should pin down several cases. 1e300 in decimal into a 1024 buffer gives 306 characters and reads back exactly through acdbDisToF. The same value into 256 slots fails. 1e300 in unit 4 and -1e19 in unit 5 fail. 1e15 in unit 5 gives "1000000000000000". Callers that store sizes probably need to treat RTERROR as "don't store"; that still needs a look.